Opening an edit copy works four ways today: in a chosen photo editor, in a chosen video editor, in Vimbrel, or in Kestrum. Each path has its own copy of the steps and its own wording for failures, so the messages drift apart and fixes have to be made in several places. All four should behave the same way. Each should report the wrong media, a missing source, a failed copy name or an editor that does not start in its own editor's and media's words, and none should leave a copy behind on failure.

Right now the shared header declares launch_vimbrel. It starts a program with the copy as its one argument and no shell, watches it for early_exit_wait, and returns the start error together with what the editor printed on its error stream. The implementation file carries the pipe reader (EditorOutput, pass_on) and one_line beside the copy helpers. The photo editor file has its own resolve_photo, same_editor and edit_answer, plus hard-coded tags like "[PHOTO_EDITOR]" and "[VIMBREL]". The video and Kestrum paths probably repeat the same logic. I want one launch-and-copy routine that all four paths use, kept in its own unit so this header goes back to services, the edit copy and the editor search. That means taking launch_vimbrel and its process plumbing out of here. Headers like thread, condition_variable and process.hpp are then no longer needed in the implementation file.

A shared routine still needs per-editor wording. So MakerEditor gets a log tag ("[VIMBREL]", "[VIDEO_EDITOR]") and the phrase the log uses for a copy it could not remove ("edit copy", "Kestrum copy"), with the folder name doubling as the name in user texts. I prefer keeping this data next to kVimbrel and kKestrum over passing strings at every call site. The callers of launch_vimbrel need a look so they move to the new launch unit. A test should run all four editors through four failures: wrong media, a missing source, a clock before the epoch, and a program file that is not a valid executable. It should check each exact message and that no copy remains afterward.